Once the thumbnail store is full, a new event only gets a picture if it is more severe than some event already kept. So when one indicator, such as blur, produces many warnings early in a run, it can take every place. A later warning from another indicator, such as blockiness, then gets no picture at all. We want every kind of fault to keep at least one picture before any one kind keeps many. Severity should still come first, and the store must still hold no more than the event limit.

Today `store` takes the first free slot it finds. Failing that, it looks for the kept event of the lowest severity, and on ties it keeps the earliest such slot because the comparison is strict. It replaces that event only if it is strictly below the incoming event's severity. An event of equal severity is therefore always turned away. That is the root cause: within one severity, the first events to arrive hold their places for good, whatever indicator they belong to.

I plan to count kept pictures per indicator in an array indexed by event column, and to give each slot an order stamp from a running counter. Both get reset in `begin`. Victim choice then becomes a single ranking: lowest severity first, then the indicator with the most pictures, then the slot stored most recently. Replacement is allowed when the victim's severity is lower than the new event's, or equal with its indicator holding more than one picture beyond the new event's. That margin keeps two indicators from swapping places back and forth when their counts differ by just one. I take the newest slot as victim, not the oldest, because the first pictures of a kind are probably the more useful ones to keep. On eviction I clear the old event's `slotOf_` entry and lower its indicator's count. Every store raises the new indicator's count and stamps the order. The header comments and the test-file summary need updating as well.

Tests should keep the existing case where, with two places and three same-kind warnings, the first two keep theirs. A new case should show that a warning of a kind with no picture takes the place of the blur event kept last. The case where a fatal event displaces a warning should still pass.